Three transport problems need fixing. First, a query's write and its reply's read each wait the full I/O time-out, so one exchange can take about twice what the user set. The whole exchange should share one deadline. A shorter time-out set partway through should cut what is left, and a longer one should not extend it. Second, there is no way to limit how large a reply may grow. A `MaxReplySize` entry in the transport options should set that limit, with a sane default and strict checking of the value. Third, on a serial line, a write that times out partway should not let the rest of that message run into the next command. Further writes should be refused until a device clear.

`ParseTransportOptions` currently reads a separated key=value string. It tolerates leading spaces, mixed case and both `;` and `,` as separators. It fills `TransportOptions` with the serial settings and `PortmapperPort`. It returns `VI_ERROR_INV_SETUP` with a non-empty error for missing values, out-of-range values and unknown keys. An empty string resets everything to defaults, for example 9600 baud and no parity. It has no notion of a reply-size limit. On the timing side, each transport operation probably computes its own wait from the current time-out. As a result, a write followed by a read gets two full budgets.

For the reply limit, I add `MaxReplySize`, stored as `maxReplyBytes`, with `kDefaultMaxReplyBytes` applied whenever the key is absent, including after parsing an empty string. The value must be a plain positive integer. Zero, negatives, suffixed forms like `1k`, and overflowing values such as 2147483648 all fall into the same `VI_ERROR_INV_SETUP` path as the other bad entries. The reads that accumulate replies then need to honour the limit. I still need to check where each transport buffers a reply.

For the deadline, I don't want to thread an absolute time through every call site or reset the clock per operation. Instead, I'll use a small `ExchangeDeadline` object. `Start(timeoutMs, &fresh)` begins a deadline if none is running and reports `fresh`. Otherwise it keeps the running deadline, taking the earlier of the existing deadline and now plus the new time-out. That way a shorter time-out bounds what is left and a longer one never extends it. `Finish` ends the exchange so the next `Start` is fresh. The returned value exposes `PollMs()` for poll-style waits. A zero time-out yields 0, an infinite one yields -1, and a finite time-out started during an infinite exchange caps it. The `fresh` flag lets callers tell the first operation of an exchange from its continuation.

The serial case is different because the line cannot be reopened. If a write times out partway, the unsent tail cannot be recalled, so the session must remember the cut. It then refuses every later write with `VI_ERROR_IO` and a description mentioning "cut part-way", until `Clear` drops the state. The session then accepts whole commands again.

Tests should pin down the parser's new key, its default and the four rejected forms. The deadline tests should cover the first start being fresh, continuations keeping the deadline, shortening without extending, and the 0, -1 and finite-after-infinite cases. Time-based assertions need loose bounds, such as more than 9000 ms left of 10000, to stay stable. The serial test should fill the line's queues with a large write so it times out, confirm the next write is refused, then drain, clear and confirm a fresh command arrives intact.